Right now a file write to the scale ends with a fixed blind pause after the end marker, because no reply ever comes back. The pause slows every write. It also gives no real assurance that the scale has taken in the marker before the connection closes. The wait should last only as long as it has to.

ScaleWriteFile sends the final frame (the pending bytes plus the zero end marker) and then sleeps 100 ms, because the scale sends no reply to that frame. ScaleMergeWriteFile sends the same kind of end frame and does not wait at all. The sleep costs time on every write, even when another command follows and that command's reply would prove the scale read everything. When the next step is a close, a fixed delay only guesses.

My plan is to drop the sleep, along with the chrono and thread includes, and call client.MarkUnanswered() after the end frame in both functions. The client then handles it. A reply to any later command clears the flag. Close() sees the flag, half-closes, and waits up to kTakeInWaitMs for the scale to close its side, which shows the scale has read the marker. I still need to write awaitPeerClose and the clearing logic in the client. Tests should check that a write followed by another command has no extra delay, that a close after a write waits until the peer closes, and that the wait is capped when the peer never closes.